The writers' test file opens by saying only what it exercises, not which guarantees callers depend on. A reader cannot tell which behaviours are contractual. The file should state those guarantees at the top, and its loose one-line conditional expectation should read cleanly.

Right now the header comment says only that this is the sampling pass over hand-made buffers, plus the writers' rules the velmora-export table cannot reach. It does not say what callers rely on. The CLI test file is gaining a summary of what users of velmora-export rely on, so this file should state its own guarantees the same way. From the tests here, those are: pixels come bottom row first, x is inverted, and nothing lands at or below z = -50. Every layout reads back as the frame's points. A failed write prints its message and leaves what was there. Long lines never overrun. I'll keep each claim short and check that a test here probably covers it before listing it.

In EveryLayoutReadsBackAsTheFramesPoints, the check on scaleXy, scaleZ and colour for the first two writers sits on one long `if (k < 2)` line with no braces. I'll brace it. That changes no behaviour: 2.5f, 0.3f and colour only for k == 0 still apply to those writers. No new test is needed, and the existing ones should pass unchanged.